The benchmark reports a single back-step time from wherever playback happens to stop, which hides the case users actually notice. Stepping back is slowest at the end of a group of pictures, because a seek there has to decode the most. Stepping back through frames that have just played should now come from memory. The benchmark should cover that worst spot twice: once after only seeking there, and once after playing into it. For each, it should report the slowest and the mean of a few steps, and how many of the played steps were served from memory.

Measure currently opens the file and times the first frame and five frames. It then times one back-step and one forward step around the last shown sample via stepTo, and compares against an ffmpeg process. That single back-step says nothing about the worst case or about stepping back through what just played. The graph now has ShowKeptFrame, which shows a recently displayed frame without decoding when paused, and the app's StepFrames tries it before falling back to SeekTo. I want the benchmark to exercise that same path.

The bench files have a key frame every 250 frames, so groupEnd is 249 frame times, the last frame of the first group. A small lambda, backSteps, pauses and waits until the graph is no longer running. It then reaches groupEnd in one of two ways. In the cold case it is a plain PutPosition. In the warm case it seeks 25 frames earlier, runs until ShownFrameTime reaches groupEnd less half a frame, and pauses again. After that it takes five steps. Each one targets ShownFrameTime minus 1.5 frame times, so it lands on the previous frame rather than on a boundary. It tries ShowKeptFrame first and calls PutPosition only when that returns false, which mirrors the app. I keep the slowest step, the total and the count served from memory, and return the slowest, the mean and the count as a tuple. That needs algorithm and tuple.

Each step is timed around the call. The intent is time until the frame is on screen, so I still need to check that PutPosition while paused returns only once the frame is shown. Otherwise the cold numbers understate. ShowKeptFrame refuses when the graph is not paused or still running, which is why both paths wait on IsRunning(5000) after pausing. The print gives the warm memory count only; the cold count is not printed.

This is a measurement, not a test, so it asserts nothing. Correctness belongs in the capture test. That test should pin down that three frame-back steps after playing land exactly one frame earlier each, in both ShownFrameTime and LastSampleTime. It should also check that a following forward step and a capture start from the frame on screen.